The replay harness that drives scripted rows against the Qt front end sends keys to the wrong widget once more than one window is involved. It guesses where a key goes from the program's own idea of focus, not from the window a user last clicked. It also starts the program by calling the main form's Load handler directly, not the way the real front end starts it. I want keys delivered where a real user's keystrokes would land. I also want rows covering Down, then 1 or Space, pressed during a run started by double-clicking a listed file, so those paths stay working.

Today keyTarget looks at p_->focused. If that control belongs to the second form it hands the key to that form's window. Otherwise it uses the main window's focus widget, or the main window itself. That is a model of focus built from the program's state, and it ignores the third form, the file dialog, entirely. The mouse driver now activates a press's window first, as a click-to-focus window manager would, after the program has handled what came before. So the honest answer to "where does this key go" is QApplication::activeWindow() and its focus widget. I fall back to the main form's window only when no window is active. I prefer this to extending the focused-form guess with a third case, because the guess would keep drifting from what Qt actually does.

Startup has the same kind of problem. The harness calls p_->f1.form.onLoad() through guard itself. The front end now probably does more at load time, such as fitting the main window to the screen and placing the others, and the Gui tests already call front->load(). The harness should start the program the same way, so its windows match what a user gets.

The new rows pin down the case the old routing got wrong. Each opens the file dialog, saves a.ilf and b.ilf, and double-clicks a listed file to start a run. At step 2 it presses Down (40). At step 3 it presses either 1 (49), or Space (32) with Start holding the focus. Either must stop the run, and the row's dselect is the double click that starts it, on a.ilf in one row and b.ilf in the other. The key has to reach whichever window is active after the double click, which the old logic could not know.